When an automatic tidy starts, the desktop notification's Undo action is withdrawn, even when that run ends up moving nothing. The user then loses Undo for their last real run. Undo should stay offered unless an automatic run actually records something, and it should go away only then.

Right now, in buildScenes, a handler reacts to isOrganizingChanged and canUndoChanged and calls m_notifier->withdrawUndo() whenever isOrganizing() is true or canUndo() is false. An automatic run in tidySettled begins as RunKind::organizing, so it looks just like a user-started run. The notification's Undo gets withdrawn the moment the automatic run starts. Often that run finds nothing to do and returns early without reporting, but by then the offer to undo the previous run is already gone.

My plan is to give automatic runs their own RunKind::tidying and expose isTidyingAutomatically(). The handler then skips withdrawal for those runs. Progress text should stay the same, so updateProgress treats tidying like organizing. Withdrawal has to happen once an automatic run is really recorded. So reportExecution emits a new tidiedAutomatically signal, and I connect that to withdrawUndo. If canUndo() goes false, that still withdraws Undo in every case. Tests should cover two things: an automatic run with nothing to move keeps Undo offered, and one that moves files withdraws it.